The axis options dialog keeps its own copy of the values being edited as seven separate integer members: polarity, channel, min, max, both NRPN bytes and minimum movement. Each is declared by hand and copied one by one from the axis record when the dialog opens. This duplicates the record's layout and can quietly drift from it, for example if a field is added, renamed or retyped and one copy is missed. The dialog's working values should follow the record's own shape, with no change to what the user sees or to what gets written back.

Today CAxisOptions holds polarity_, channel_, min_, max_, nrpnMsb_, nrpnLsb_ and minimumMovement_ as std::int32_t members, all zero-initialised in the header. The constructor fills them from the AxisRecord after populating the line edits. Touch() reads the fields back into them through CDataExchange, chained with && so that reading stops at the first field that fails. Each signal handler then copies one member into record_, and accept() compares max_ against min_ to reject an inverted range. The fields exist only to mirror parts of AxisRecord, so they are a hand-kept shadow of that struct.

The risk is drift. polarity_ is declared as std::int32_t even though it mirrors reversePolarity, and nothing ties those types together. If AxisRecord gains a field or changes a type, the dialog compiles anyway and copies the wrong thing or misses it. The names also differ from the record's (polarity_ versus reversePolarity), which makes the pairing harder to check by reading.

My plan is to replace the seven members with one AxisRecord member, values_, and copy-construct it from record in the initializer list. I put it last in the init list, and it is also declared last in the class, after changed_, so the initialisation order matches and no reorder warning should appear. The per-field assignments in the constructor then go away. Each handler assigns record_.x = values_.x using the record's own field names, and accept() compares values_.max < values_.min. Touch() keeps the same read order: NRPN MSB, NRPN LSB, channel, max, min, polarity, movement. The short-circuit behaviour therefore stays as it is.

I considered a smaller struct holding just the seven values, but that recreates the same shadow under a new name. Copying the whole record costs almost nothing and guarantees the types match. Fields the dialog never reads into values_, such as whatever the range radio buttons control, just sit unused in the copy. The radio-button handlers keep writing record_ directly as they do now, so they are unaffected. CArpOptions has the same pattern with notes, velocities, times, step count and auto-arpeggiation, and I'll convert it to a ButtonRecord copy the same way for consistency. There, accept() still copies only those five fields into record_, so the rest of the button record is never overwritten from the copy.

Edge cases to keep in mind: when a field fails validation partway through Touch(), the later members keep their previous values, exactly as before. The handler still assigns that stale value to record_, so the behaviour is unchanged. Also, the starting values now come from the record rather than from zeroes later overwritten. The net state when the constructor finishes is the same, because the old code copied every one of the seven fields.

A test should open the dialog on a record with distinct non-default values and check that accept() with untouched fields leaves the record unchanged. It should check that editing one field, for example the channel, writes only that field. It should check that min greater than max triggers the "Axis range error: MIN > MAX" warning and keeps the dialog open. It should also toggle the polarity check and confirm that reversePolarity follows.